The verdict's symbol sits over the left part of the verdict label. A long caption, such as an offline refusal, is fitted to the label's whole width and so gets drawn under the symbol. I want the caption to stay clear of the symbol while the symbol is visible, stay centred, and use the full width again when the symbol is hidden.

Right now paintEvent sizes and draws the caption in contentsRect(). fittingPointSize shrinks the text to fit that width, and that width includes the strip the symbol covers. The symbol is a sibling raised over the label, so the label has no idea it is there. I'll give the label a weak reference to the sibling, held in a QPointer so a deleted symbol does no harm. A small method will work out the caption rectangle, and paintEvent will use it for both the fitting and the drawing.

The inset is the symbol's right edge measured from the label's left, plus a quarter of the symbol's width as a gap, and the same amount comes off the right so the caption stays centred. I only inset when the sibling exists, is visible, and shares the label's parent, since otherwise the geometries aren't comparable. I also skip the inset if it is not positive or if twice the inset would not be less than the area's width. The main window has to register the symbol with the OK, Alert and Invalid labels. A test should pin the exact rectangle for a known layout, and check that the full area comes back once the symbol is hidden.